When the interface language is switched while a run is still working, the messages that run produces can come out in a mix of languages. The scan-to-PDF path is one case: its "nothing could be scanned" text and its per-page failure messages use whatever language is current at the moment each one is built. A run should report everything in the language it started in, including when it works through several files in parallel.

Today `scanToPDF` builds its texts through the global lookup. `L("Nic se nepodařilo naskenovat.")` runs both when the file list is empty and when no page came out and no failure was collected. `error.message()` and `KelvaroError::unreadable(name).message()` are collected into `failures` when a page fails to load or fails to encode. Each of these reads the live language at the moment it runs. A settings change partway through the loop can therefore turn later failures, or the final `runFailed` text, into the other language. The function already has `settings` (the `EngineSettings` that carry `settings.language`), which is probably read once when the run starts. So the fix is to pass that language to every lookup: the `L(language, …)` form for the literal and a `message(AppLanguage)` overload on `KelvaroError`. The plain `message()` stays and forwards to `L10n::current()`, so other callers keep working. `Runs::execute` has to take the same care when it turns a thrown error into `outcome.error`.

`runFailed` errors keep their stored text, so the text that matters is the one built at throw time. That is why the empty-list and zero-page throws must use the run's language too, and why `failures.first()` passes through as already fixed. The test should switch the language from a progress hook after the first file. It should run with one worker and with several, starting in Czech and in English. It should check that output names and the unreadable-file message all stay in the starting language.